The shards scene in the dim region (TheShards and Map772) handles the walker that stands in for the party as raw flag numbers. The script sets and clears 222 and 223 as bare literals, and Map772 builds its four look conditions as kCrystalsGone plus an offset. The credits room in Map764 also clears 221 and 222 by number. No one reading these places can tell what those flags mean, or that all four belong together. I want every one of these looks referred to by a meaningful name, kept in one place with the other story flags, with no change in behaviour.

Today TheShards switches walker 15's appearance by toggling flags. Some are named, like flags::kCrystalsGone. Others are bare integers: it sets 222, clears it again, sets 223, and later clears 223. In Map772, events 31 to 34 sit at the same spot with sprites 65, 13, 39 and 6. Each has a condition built as IfFlagSet(flags::kCrystalsGone + k). So the four looks quietly depend on flags 220 through 223 being consecutive, and nothing records that. Map764's teardown loop also clears 221 and 222 among named flags. A reader cannot see that those two are the second and third looks, or why the fourth is not cleared there.

I'll add named constants in the flags header next to kCrystalsGone: kShardsSecondLook = 221, kShardsThirdLook = 222 and kShardsFourthLook = 223. I'll also add an array kShardsLooks that lists the four flags in look order, starting with kCrystalsGone, because the first look really is that flag. A comment there explains the grouping and notes that the credits room clears the second and third. Map772 then indexes kShardsLooks[k] instead of doing arithmetic. That removes the hidden adjacency assumption while keeping the same four flag numbers. I choose the array over keeping `kCrystalsGone + k` with a comment because the array states the membership explicitly. It would also survive if a look were ever moved to a non-adjacent flag.

I keep kCrystalsGone as the first look rather than giving it a shards-specific alias. It is used elsewhere as the general "crystals gone" state, and TheShards toggles it between looks. In the script the values must stay identical: 222 becomes kShardsThirdLook and 223 becomes kShardsFourthLook. I won't reorder any set or clear, because the interleaving decides which look is visible at each step. I also update the Map772 comment so it describes the flags as the shards' look flags. In Map764 I swap 221 and 222 for their names and leave the list's membership alone. It still omits the fourth look, and I'm not changing what gets cleared.

A test should compare the generated script bytes for TheShards, Map772 and Map764 before and after, and expect them to be identical. It could also assert that kShardsLooks holds 220, 221, 222 and 223 in that order, so the conditions for events 31 to 34 keep pointing at the same flags.